Launching another program from a full command line goes through the ANSI Windows API today. Command lines holding paths or arguments with characters outside the current code page arrive mangled or fail to start. Such command lines should start correctly, with the same inherited-handle behaviour and failure reporting as now.

StartProgramLine currently hands the std::string command line to CreateProcessA with handle inheritance on. It closes the thread and process handles on success and returns false on failure, so callers can read GetLastError. The project keeps its strings in UTF-8, and the A call reads them in the ANSI code page, so any non-ASCII path breaks. The uninstall code and the test driver have the same problem, and the uninstall code is moving to a shared StartProcess helper in WideCalls that takes a TProcessStart describing the launch. I'd rather route this function through that helper than write yet another CreateProcessW block with its own conversion.

StartProcess returns an error code instead of a BOOL. To keep callers that read GetLastError working, I call SetLastError with that code before returning, and I return error == 0. InheritHandles stays true. The command line can be moved in, since the function takes it by value. A test should start a program whose path or argument holds non-ASCII text, and should check that a failed launch returns false with a nonzero last error.